The recollection (回想) mode cannot be used yet. When a script opens it, hover, click and release on the recollection screen all do nothing or only report that the feature is still to come. The hidden menu items "次シーンへ" and "回想終了" also stop with "still to come" during a recollection replay. This blocks players from browsing and replaying past scenes. The whole recollection flow should work: input on the screen, stepping to the next scene, and leaving a replay.

Today `EngineInputServices` only handles the viewer mode. `screenHover` ignores every other mode, and `screenClick` falls through to a "click" still-to-come message. `screenRelease` takes no coordinates and always reports still-to-come. In `leaveReplay`, replayKind 1 ends the viewer replay, while kind 2 reports still-to-come. `nextRecollectionScene` is an inline stub. The engine now has a recollection screen object reachable as `engine_.recollection()`, so each of these paths should forward to it. Hover and click pass x and y. A release is a drop, so it needs the pointer position. That means the `InputServices` interface must change to pass x and y, along with the `InputRouter::pbMouseUp` call site. The only caller, `InputRouter::pbMouseUp`, makes this call only in Recollection mode, but I still guard on the mode.

Leaving a recollection replay and stepping to the next scene both go through `nextScene`. The flag is true for "回想終了" (probably "stop the playlist") and false for "次シーンへ". `nextRecollectionScene` only acts when replayKind is 2, so the menu item does nothing in other states. `leaveReplay` keeps its early return while an effect runs. The ScriptHost End/Exit/Vend path uses `nextScene(false)` for kind 2 in the same way. Tests should check three things: that hover, click and drop coordinates reach the screen; that "回想終了" and "次シーンへ" call `nextScene` with true and false for replayKind 2; and that nothing happens for other replay kinds or while an effect is blocking.